When a REST v2 write sends values for a document or invoice line, a look-up triggered by the same write (the line's inventory item, the document's customer) overwrites them with the looked-up data. Values the body gives should survive the look-up, which should only fill in what the body left out. The first API's scripts still expect the look-up to set everything, so that behaviour must stay as it is.

Today SetColumnValue on the cached DAO, and the overrides in the held document and invoice item DAOs, all go straight to SetRowValue. The row keeps no record of which attributes came from the caller. So SetCustomerFields writes every bill-to or ship-to field it finds, and it wipes out a value the REST body has just set. I'll track, per insert or edit, the attribute indices the caller set. Caller-facing setters go through a new SetCallerValue, while internal writes keep using SetRowValue. The record is cleared in Insert, Edit, Cancel and on every exit from Post, via a scoped cleaner so exceptions are covered too. I'm not changing how look-ups behave globally. The old scripts depend on overwrite, so a KeepCallerValues switch stays off by default. The v2 store turns it on while it holds the object and turns it off in the destructor.

Look-ups then skip a field only if the switch is on and CallerGave says the caller set it. The invoice line needs a related fix. A new line, or one whose key names another item, that was given no price should take Orig P$. Tests should check three things. First, a v2 write that gives a customer field keeps it through the look-up. Second, with the switch off, the look-up still overwrites that field. Third, Cancel or a failed Post leaves nothing remembered for the next edit.